When the program is installed somewhere it cannot write, such as under /usr, the companion files it unpacks on first use have nowhere to go. The stored disassembler and the updater are written only beside the executable. On a packaged install those writes fail, and the tools are then never found. The program should still work from a read-only install. It should put these files in the user's own data folder, find them there later, and keep using the program's folder whenever that folder is writable.

Right now PosixSystem::systemDirectory builds the per-user folder inline. It uses XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share, with /tmp as the fallback, and appends kovrel. A local makeDirectories helper then creates the folder. Only the missing engine library goes there. The disassembler written at startup and the updater folder both use executableDirectory unconditionally, and resolveProgram only looks beside the executable and then on PATH. I want a single answer to "where do companion files live". A new companionDirectory on the System interface gives the executable's folder when it is a writable program folder, and systemDirectory otherwise.

The folder logic should live in a shared program_folders module, not stay local to this file. The updater window needs it too, to decide whether it may install into a folder. The tests also need to reach userDataFolder, isWritableProgramFolder and isSameFolder directly. So I am replacing the inline XDG code and makeDirectories with userDataFolder and makeFolders. resolveProgram has to check the companion folder after the executable's own folder and before PATH, so that a disassembler written to the user folder is found again.

One edge case is /usr: it should count as read-only even for root, including when it is reached through a symlink. A missing folder should also count as not writable. The tests should pin these cases down. They should also cover the companionDirectory choice under a temporary XDG_DATA_HOME and the rule that a relative XDG_DATA_HOME is ignored. Finally, they should check that isSameFolder treats a trailing "/./" as the same folder. The memory fake needs its own companionDirectory as well.